The outer-planet table loader only works from a path on disk, so its size check cannot be exercised on bytes already held in memory, such as in tests or when a file was read another way. Validating and decoding such bytes should be possible too, and errors should still name the file.

Today loadOuterPlanetTable reads the file with readBinaryFile into a vector and then checks that its size is exactly four bytes per value, where the value count is outerTableBodies times outerTableBlock. If it is not, it throws an InstallationError carrying the path. Reading the file and checking its contents happen in one step, so no caller can hand it a buffer. I split the function. A parse function takes a std::span<const char> and a name used for the error. The loader becomes a one-line wrapper that reads the file and passes along both the bytes and the path. The series-term loader gets the same split, so the two stay consistent.

A span makes sense because the checks and the decoding only read bytes.data() and bytes.size(). Callers can then pass a vector, a string's bytes or a fixed array without copying. The error must keep naming the file, so the name is passed explicitly and not inferred. The header needs <span> and a declaration that says the error names `file`. Tests should cover a buffer one value short and one too long, expect an InstallationError, and check that a correctly sized buffer decodes the same values as loading from the path does.